When the program closes, the options file sometimes has to be written over in place, for example because it has a second name. If no copy of its old contents can be kept first, the user is asked whether to write anyway. Answering 否 leaves the file untouched, but the program then shows the generic warning that option.ini could not be written. That warning is wrong: it presents the user's own choice as a failure. The message should be a plain notice that says what was decided and that this session's option changes are not kept.

Today CMainFrame::SaveOptions has one outcome for every false return from SaveProgramOptions. If the options differ from m_savedOptions, it shows a single MB_ICONWARNING message saying option.ini in the config folder could not be written. It cannot tell a real write failure apart from the case where the user declined the unprotected in-place write. The data-file writers already handle this distinction: a declined write is told as a 提醒 notice with MB_ICONINFORMATION, in its own words.

I plan to let SaveProgramOptions report a decline through an optional string out-parameter. When that string is filled, SaveOptions shows it, followed by "本次对选项的修改将不会保留。", as MB_OK | MB_ICONINFORMATION with caption 提醒. The real failure keeps the existing warning. I prefer this to inspecting error codes because the writer knows exactly why it stopped and can phrase the sentence itself. The "told once" behaviour stays in both branches, since m_savedOptions is updated after either message.

The test needs a setup where no old-bytes copy can be made. I give the options file a hard link as its second name, and point XDG_RUNTIME_DIR and TMPDIR at a plain file so no private folder can be created. I flip one option, answer IDNO, and close the frame. It should pin down exactly two prompts: the first asks about being unable to save the old contents, and the second matches the notice text with the path, the information flags and the 提醒 caption. The file's bytes must also be unchanged afterwards.